When a conversion fails before it has written its first board, it still leaves behind an output file it created, either empty or only half-begun. A file that was already there is left as it was. We want a run that created its file and wrote no board to leave no file at all, and to say plainly that the file was not created. Stray empty outputs clutter the folder and look like real results.

Today, in the branch that is neither appending nor merging, OutputFile opens an InPlaceSink with Mode::Create. Later, EndAfterFailure looks only at whether the sink was touched, at whether the run appends and at the replacement state, so a failure on the first board reports kWritten or kLeftAsItWas, and the new file stays on disk. The test expecting "bad.txt" in the listing pins this behaviour down today. I plan to record whether the file was absent when the run began and pass the board count into EndAfterFailure. If the run created the file and wrote zero boards, I close the sink, swallowing a BoardlarkError from Close since the run's own failure is what gets reported, then unlink the path and return kNotCreated. I do this inside OutputFile rather than in the callers, because only OutputFile knows whether it made the file.

Every caller has to pass boardsWritten, including the catch-all path. The GUI note needs text for kNotCreated, and the web side must not count kNotCreated as output written. The sink-based RunConversion should also report kNotCreated when no board was written. Separately, document kinds with an end (one document per run) should close a partial document after a failure, but only when a board was written. Tests should cover a bad first board in both cases: with no earlier file, nothing is left; with an existing file, its bytes are untouched and the fate is kLeftAsItWas.